The restart test opens a window in its own process, but the Consolas font substitution exists only in the program's main, so that window can be laid out with different fonts than the real program uses. Both should get the same font substitutions.

Right now main calls QFont::insertSubstitutions inline, right after constructing QApplication. It maps Consolas, a Windows font, to DejaVu Sans Mono and Noto Sans Mono CJK SC, so the Chinese interface gets a monospaced face with Simplified Chinese glyph forms. The restart test builds its window in its own process and never runs that code. Its Consolas text may fall back to some other family there, which changes metrics and layout compared with the real program. Copying the call into the test would let the two font lists drift apart.

So I'll move the substitution into a shared function, substituteWindowsFonts, declared in ui/platformfonts.h. main calls it where the inline call used to be, and it can drop the QFont include. tst_Restart::initTestCase calls it too, after the xdotool skip check. It has to run after a QGuiApplication exists and before any window is built. Any test that compares layout with the launched binary should use the same function.